The leaf-weights area in the window has no accessible name, so screen readers announce nothing meaningful when it gets focus. It needs a translatable accessible name, "Веса критериев" (criteria weights), like the other named controls, so keyboard and screen-reader users can tell what the area is.

The ControlNames table maps a control's object name to a QT_TRANSLATE_NOOP string in the "Accessibility" context. It already covers entries such as NextMatrixBtn, ChoiceTabWords, CompTabWords and StatusLine, but nothing for the area that shows leaf weights, so that widget ends up without a proper accessible name. The simplest fix that matches the existing pattern is one more table entry keyed by the widget's object name, "LeafWeightsArea", with the label "Веса критериев". I'd rather do that than set the name directly on the widget, because this table is probably what gets walked to apply and retranslate names.

I still need to check that the widget actually carries the object name "LeafWeightsArea", or set it where the widget is created. Otherwise the lookup never matches. The translation files also need the new source string. A test should look up the widget by that object name and confirm its accessible name equals the translated "Веса критериев". It should also confirm the name updates when the language changes.